Loading a translation folder accepts more than the writers ever produce. Numbered lines out of order, skipped numbers and stray lines in messages.lrc or secondary.lrc pass, so a broken file loads quietly. A UTF-8 byte-order mark in a folder read as windows-1252 becomes part of the first entry's text. A windows-1252 folder that was really saved as UTF-8 loads as mojibake with no warning. A file cut short, or left empty where the source language has entries, is not flagged either.

The load should refuse what the writers never write, including a byte-order mark that does not match the code page. It should report the doubtful cases as warnings without stopping the load, and let the caller tell whether each file held any entries.

Today `clsLanguageFolder::Load` reads core.lrc itself with `ReadWholeFile` and indexes it. It hands messages.lrc and secondary.lrc to `ReadTableFile` with the code-page name, `ReadMessages` or `ReadSecondary`, and a `udtFileStamp` that nothing here uses. A file the folder may lack is fed to the reader as an empty byte array. The only way to report anything is `pstrError`, so the load either fails or succeeds silently.

The root of the problem is that the table readers are the tolerant ones, the same ones the store uses for files people edit by hand. They take entries by position or skip lines they do not understand. For a translation that is wrong: if the load takes a number that is out of place, or a line of garbage, the wrong text ends up on a control. I will switch to the exact readers, `ReadMessagesExactly` and `ReadSecondaryExactly`, which accept only numbers in order with no line skipped. The messages I expect are along the lines of "'MSG002' is out of place" and "'GARBAGE' is not an MSGnnn: or MSTnnn: head".

I also want the same byte-level checks on all three files, and `ReadTableFile` hides the bytes from me. So I will read every file myself in one lambda, with the may-lack rule folded in, and pass the bytes to the reader. That makes the stamp unnecessary.

The lambda checks three things, in order. First, a leading EF BB BF when the code page is not UTF-8 is an error on line 1, since the first entry would swallow it; it names the code page and says how to fix it. A mark on a UTF-8 folder is left alone. Second, the project's shared check for a file that reads as valid UTF-8 becomes a warning, not an error, because it is a guess. Third, a non-empty file that does not end in '\n' or '\r' gets a warning that it may be cut short. A hand edit can leave that too, so it should not stop the load. A missing file allowed by `pbooMayLack` skips all three checks and reads as empty.

Warnings need a way out, so `Load` gains a `QStringList&` for them, ahead of `pbooMayLack`, and the header comment has to say so. I will also record for each file kind whether it had any entries. For core.lrc that means whether `mudtEntries` is non-empty. For the tables I read it from `Lines.first() > 0`. That assumes the readers always fill at least one element, which I need to confirm, or `first()` on an empty vector breaks. This record lets the runtime refuse an empty or missing translation file when the source language's file has entries. The flags are set only on the success path, so a failed load still leaves the object unchanged. The callers still need a look: the runtime `Translation::load` has to pass the warnings through, and the check and lint commands should raise the same UTF-8 warning from the file bytes, so all three report a file the same way.

Tests should pin down these cases:
- A byte-order mark in a windows-1252 core.lrc fails on line 1.
- An unexpected tag in core.lrc fails on the line where it appears.
- Out-of-place and malformed heads in both tables fail on the right line.
- A core.lrc that is empty, or a secondary.lrc that holds only a blank line, fails with "the file has no entries, but the source language's has", and the language in use is kept.
- A German folder saved as UTF-8 loads with a warning on core.lrc:1 naming the two readings.
- A secondary.lrc without a final line end loads with the cut-short warning, in that order.